When a damaged PST is converted headlessly, the lines its items get in the Detailed Conversion Report should describe that file alone. Right now they depend on what was converted before it. If the same damaged file follows another file in one run, its block of the log can differ from the log of a run where it is converted alone. Warnings about blocks read from older copies can be attributed differently, lost, or reordered. The report must be reproducible per file, for both eml and entourage output.

The database's `prefetch_blocks` takes a list of block ids as a read-ahead hint. It looks up each block's info and gathers file ranges in a thread_local vector. That lookup runs under whatever block-damage scope is active, so any damage it finds is told to the current log. How far a hint reaches depends on what this thread read earlier, from any file. After converting `simple.pst`, the thread's read-ahead state is different, so the damaged file's prefetch hits different blocks at different moments. The item may also never actually read some of the blocks the hint touched. The result is that the damaged file's report lines shift with history.

The fix is to make prefetch silent. It should open a `block_damage_scope` bound to no log (nullptr) for the duration of the hint. Then each real read looks the block up again and reports its damage at that point, in the item's own order. I considered letting prefetch report and deduplicating later. That still depends on timing, and it would tell an item about blocks it never uses. Muting the hint is simpler and fits the rule that only real reads speak. Dropping prefetch entirely would cost performance for no gain.

The test converts `damaged/bad-header-crc.pst` alone, and then after `simple.pst`, in both formats. It cuts the damaged file's block from "Processing Content From:" up to the summary and rewrites the output path to OUT. The two blocks must match exactly. It also checks that the alone run still contains the "block 0x78 ... read from an older copy" warning, so silencing prefetch hasn't lost real damage reports.